While a video is being converted, the half-written output sits under its final name, e.g. long_60fps.mp4. Anyone looking at the folder, or an interrupted run, can mistake a partial file for a finished one. The final name should only ever hold a complete conversion. A cancelled conversion should still leave no leftover file of either kind.

Today the cancellation test expects ffmpeg to be writing straight to converted_videos_60fps/long_60fps.mp4 while the conversion is running. After cancel_conversion, it checks that this path is gone, that zz_after_60fps.mp4 was never started, and that the folder stays. The root problem is that the final name is occupied throughout the write. I want ffmpeg to write to long_60fps.mp4.partial and the file to take its final name only once it is complete. Renaming on success is cheaper than checking on read whether a file is complete.

The test should pin down two things. While progress is being reported, the .partial file exists and the final name does not. After cancellation, neither exists and the folder remains. Writing into a .partial file probably means ffmpeg can no longer be relied on to write a finished container duration, much like a recording written through a pipe. The probe code should therefore fall back on the video stream's duration when the container's is missing or not finite. The duration may also become optional where only the frame rate is needed, and callers that read it need a look. The rename on success and the cleanup of .partial files on failure also still need checking in the conversion code.